The size of an array column's slice (how many elements its bounds give, and how many bytes each one takes) is worked out separately in several places, and the copies disagree on details. Every place that reads, writes or converts array slices should use one agreed rule.

Today there are three copies of the rule. The blob and array writer has its own ElementBytes and SliceBytes. The conversion code has ElementSlot and ElementCount, and ElementSlot adds two bytes for anything that is not blr_text rather than only for blr_varying or blr_varying2. That is probably harmless there because it only handles text elements, but it does not match. The test helper FillArray leaves out the max(0, …) clamp, so reversed bounds would turn into a huge size_t. I plan to put the rule on ArrayData itself as ElementCount and ElementBytes, because every caller already holds an ArrayData.

The header only needs cstddef. The definitions go in the value source file, which includes ibase.h for the blr constants and algorithm for std::max, so the header stays free of the client library. SliceBytes becomes the product of the two, and the other callers switch over. Tests should check these cases: empty bounds count as one element, reversed bounds give zero, a varying element takes length plus two, and text and numeric elements take exactly their length.